The ten-category limit is written down in several places: as a local constant in the sync code and in a UI file, and as a bare 10 in the dry-run path of the list mapping. The dry run also repeats by hand the "find a free category by name" search that the real run uses. These copies can drift apart, and then a dry run would report a different mapping than a real sync would make. There should be one limit and one search that every caller shares.

Today CategoryForList loads the categories and filters out those in taken. It looks up the name among the rest with FindCategoryByName. If nothing matches, it refuses to make a new category once the count reaches a file-local MaxCategories. TSyncRun::MapLists does the same filter-and-find inline for its dry run, then compares against a literal 10. A UI file keeps its own MaxCategories too, as an int. I'll split the pure lookup out of CategoryForList into FreeCategoryByName. It takes the already-loaded categories rather than the dm, so the dry run can call it without touching the store and without a second LoadCategories. I'll declare it in the header beside CategoryForList. MaxCategories moves to the category store header as one inline constexpr size_t, which needs <cstddef>. The UI file's int copy goes, and any signed comparisons there still need a look.

The dry run must keep its rule exactly: check for a free match first, and only if there is none increment wouldMake and test categories.size() + wouldMake against the limit. Short-circuiting on the found value keeps wouldMake from growing when a match exists. A test should check that a dry run and a real run map the same names to the same existing categories, matching regardless of letter case and skipping taken ones. It should also check that the dry run stops proposing new categories at exactly MaxCategories in total.